The layer record that the PSD import fills uses placeholder names throughout: Tlayer, with fields Spare1 through Spare7 that actually hold the bottom and right edges, opacity, channel ids, the stored name, the record index and the Unicode name. The list aliases alayers and abitmap are no clearer. Readers of the importer, the document and the tests have to look up comments to learn what each field means, and that invites mix-ups. The type, its fields and the list aliases should carry descriptive names, with no change in behaviour or field order.

Right now the importer builds each layer as a Tlayer. It copies the box's bottom into Spare1 and its right into Spare2, the opacity into Spare3, the channel ids into Spare4, the Pascal name into Spare5, the record index into Spare6 and the Unicode name into Spare7. MergedLayer fills the same slots when the merged picture stands in as the only layer: it sets Spare6 to -1 and appends kTransparencyChannel to Spare4 when there is alpha. Only the comments in the struct say what each Spare slot means, and some tests that check them repeat the meaning in their own comments.

I want to rename the struct to LayerRecord and its fields to Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. These names come straight from the existing comments. That causes a clash, because the parsed PSD record is already called LayerRecord. So I rename the parser-side type to PsdLayerRecord, which puts the format's name on the raw structure and leaves the plain name for the document's record. I could have given the document type a new name instead and left the parser alone. But the document record is the one that the rest of the program and the tests use, so it should get the short name. I keep the declaration order as it is, because the struct comment ties it to the reader's 56-byte record.

This is only a rename, so every use has to follow. That means the header struct and displayName, the alayers and abitmap aliases (which become LayerRecordList and BitmapList), the Document members, the DecodeLayerPixels declaration and definition, LayerFromRecord, MergedLayer, the loop in ImportPsd, and the tests for round-trip, fixture and selection. The Document struct also has Tnnlayer and Tnlayer for the outline editor. Renaming those to LineSets and LineSet fits the same cleanup, but their own definitions and users still need a look. I should also grep for any leftover Spare or Tlayer references in code I haven't opened yet.

The tests need no new behaviour. They should keep asserting the same values under the new names. In the round-trip test, Bottom 4 and Right 30 (past the canvas), Opacity 51, ChannelIds {-1,0,1,2} and RecordIndex 1. In the fixture test, the legacy StoredName "2 ????" next to the Unicode name, and displayName preferring UnicodeName when it is not empty. If the renamed code compiles and these tests pass, the rename held.